Bytes changed in the hex editor should be marked in the change colour (an orange, RGB 250,152,5), in both the hex cell and the text cell, so the user can see at a glance what has been edited. That marking needs to be covered by a regression check. Closing a window with unsaved edits made "on the spot" should ask whether to keep them. Answering Yes should leave the new bytes in the file on disk. Edits must not be lost silently, and the marks must not quietly disappear from the display.

The main-window test class already starts an Application on a temporary file, drives the MainFrame and checks settings, such as the font size after toggling action 40041. Nothing yet checks how edited bytes are painted. Nothing checks the close path for an edited document either. So I want a test that edits a few bytes through the HexDocument, repaints, and then reads actual pixels instead of trusting internal state.

I build a 1024-byte file with a varied pattern (i*7) so that none of the edited bytes already equals 0x4E. I give the window a fixed size of 480 by 800, so offsets 0x12–0x14 and 0x40 are likely to be on screen. For each of those offsets I append an entry to the changeLog and write the byte, then call rebuildText on the view and grab the frame. Counting pixels of exactly QColor(250,152,5) is brittle if the palette changes, but that is the point: the colour is what I am pinning down. The threshold is more than 8*40 pixels, covering four bytes marked in two places each. I put the count in the failure message, and an optional NIBBLET_SCREENSHOT environment variable saves the image for inspection.

For closing, the modal QMessageBox blocks inside close. So I schedule a QTimer single shot that finds the active modal widget, records its text and clicks Yes. I then assert that the text starts with the "on the spot" wording and that byte 0x40 in the file now reads 0x4E. The test needs QMessageBox included. It probably also relies on the fileBytes and makeFile helpers already existing in the class.